Undoing a large rename batch is slow. Reading the undo journal builds a full JSON value for every line, and the journal holds one rename line per file, so a batch of many files pays general JSON parsing over and over just to recover a source path, a target path and a file identity. Reading the journal back should get much cheaper for the common case, while the result stays the same. Every line must still yield the same entry as before, and odd, hand-edited or torn lines must keep behaving exactly as they do now.

Today `parse_journal` walks the bytes line by line. It skips lines that are only blanks, tabs or carriage returns, and hands every other line to `read_json`. A torn final line stops the walk. Rename entries then have to be pulled back out of the resulting Json value, using helpers like `member` and `whole_number`. Nearly every line in a journal is a rename line, and it is always written by `append_entry` in one fixed compact form. That means almost all the parsing cost goes into rediscovering a layout we already know.

I want a fast path that matches that exact form and nothing else. It checks for the literal `{"from":`, a string, then `,"to":`, a string, then `,"dev":` and a number, then `,"ino":`, a number, then `}`, and finally the end of the line. If every piece matches, I build the JournalEntry directly, push it, record `false` in `not_made`, and move on. If anything fails to match, I return nothing and the line falls through to the existing `read_json` path unchanged. That keeps every unusual case on the reader that already handles it, including whitespace, reordered keys, extra fields, head lines and torn tails. I considered making the JSON reader itself faster, or loosening the matcher to accept general JSON. Both add risk and still do the work for no gain. A strict matcher can only be wrong by declining, and declining costs nothing but speed.

The string reader is where correctness matters. It has to accept exactly what `append_entry` emits and give back the same bytes the JSON reader would. It scans to the next quote or backslash and rejects raw control bytes below 0x20, which JSON forbids anyway. For escapes it accepts `\"`, `\\` and `\u00XX` with lowercase hex, and only when the value is below 0x20. Anything else returns nothing: other escapes, uppercase hex, a `\u` above that range, or surrogates. That forces those lines back to the full reader, so I never have to decode them myself. This assumes the writer uses lowercase hex and only escapes quote, backslash and control characters. I should check that against the writer, because a mismatch only costs speed but would make the fast path useless for those names. Numbers are plain digits with no leading zero beyond a lone `0`, and an overflow check against UINT64_MAX sends oversize values to the fallback. A line that ends mid-escape returns nothing rather than reading past the end.

Nothing else should need to change, as long as `not_made` is meant to stay parallel to `entries` and `false` is the value the slow path records for an ordinary rename line. I need to confirm that in the slow path before relying on it. Lines that fail the fast path still go through the torn-line and head logic, so the comment about crash-cut last lines still holds.

Tests should pin the equivalence between the two paths. Round-trip entries through `append_entry` with names containing quotes, backslashes, control bytes, non-ASCII UTF-8, dev and ino of 0 and UINT64_MAX, and compare the result with what the JSON path produced. Also feed near-miss lines, such as spaces after colons, uppercase `\u001F`, leading zeros, reordered keys or trailing text, and check they parse exactly as before. A torn final rename line must still stop the read.